In the rich-text dialog, the "Audio-CD einlesen" button is always hidden, and the text-snippet button does nothing when clicked. Users should be able to put the audio CD's artist, title and track list, or a chosen text snippet, at the caret. The CD button should appear only where the track-table tool is offered.

Today TDlgRTFText creates BtnAudioCD and hides it unconditionally. BtnTextbaustein has no handler connected. The editor view can only insert a merge field at the caret. Both features need to drop plain text at the caret, replace any selection, and keep the caret's character look. So I give TRTFEditView an InsertText that works like InsertField. It runs inside one edit block so that a single undo reverts it. It treats CR LF, lone CR and lone LF each as a paragraph break, because CD track text and snippets may use any of these. To do that I fold CR LF to CR and then split on either character. Each new block takes over the current block format and the caret's look. Empty paragraphs insert no text.

In the dialog I add BtnAudioCDClick and BtnTextbausteinClick and connect them through RunCommand, like the other buttons. If no audio CD is present, the CD path shows the IDS_RTFDLGMSG1 message. Otherwise it runs the track dialog and builds text from DiscArtist and DiscTitle, followed by an empty line and then the tracks. BtnAudioCD is shown only when the Master's cmdTrackTabelle speed button exists and is not hidden. Tests should cover the mixed line endings, replacing a selection, keeping the look, and single-step undo.